When I open a Hap file from the command line, there is no way to say which sound file should play as its speech track. Today I have to pick it in the window after launch, which gets in the way of scripted or repeated workflows. I want `tweenwright FILE --speech AUDIO [--speech-offset S]` to open the window with that speech track set at that script-time offset. Asking for a speech track without a FILE should be a usage error.

Right now RunCommandLine takes only the positional FILE for the window. After the subcommands have had their turn, it returns an empty CommandLine when no file was given, or one carrying the file. The render subcommand already has its own --speech and --speech-offset options. The window has nothing like them, so the main program never learns of a speech track and cannot remember one for the file before opening it. I'll add top-level --speech and --speech-offset options. The offset is limited with CLI::Range to -86400 to 86400 and uses needs() to require --speech. I'll also add speech and speechOffset fields to CommandLine so main can store the choice before calling OpenFile.

There is one edge case: --speech without FILE. CLI11 can't express "needs a positional" the way I want, so I'll check speechOption->count() after the subcommands run and return ExitUsage with a message that points to --help. I'll set speech only when the option was given, and keep the offset default at 0. Tests should cover a full parse, the default offset, and usage errors for each of these: no file, an offset without --speech, a non-numeric offset, an out-of-range offset, and --speech with no value.